When an image window is maximized, the main window's title shows the literal "[*]" placeholder after the image name instead of a change mark. The title should read cleanly and show an asterisk only when the image has unsaved changes, both when the window is maximized and when it is not. Separately, the crosshair window's readings should stay tied to the image the cursor was last read from, so the application can tell which image's pixels it is measuring.

Today CChildFrame::UpdateTitle sets the title to the document's Title() plus "[*]" and relies on setWindowModified to turn the placeholder into a mark or hide it. The constructor also wires modifiedChanged straight to setWindowModified. That works inside the subwindow, but when the subwindow is maximized its title is carried into the main window's title, and there the placeholder comes through unreplaced. So the user sees "name[*]" in the main window.

I will stop using the placeholder and write the asterisk myself: the title becomes Title() plus "*" when IsModified() is true, and nothing when it is false. Because the modified state is now part of the title text, modifiedChanged has to trigger UpdateTitle, just as pathChanged already does, rather than call setWindowModified. I will leave a comment saying why the placeholder is avoided, so nobody puts it back. A test should check the frame title with and without modification, including after the document goes back to unmodified, and should check that no "[" or "]" shows in the main window when the frame is maximized.

In UpdateCursorPosition, when the PixelReadGuard allows reading and the crosshairs show their readouts, I will also tell the app which document those readings came from through SetMeasuredDocument. This happens only inside the CanRead branch, so a run that blocks reading does not change the measured image. What reads that pointer, and clearing it when a document closes, still needs a look elsewhere.